When the results timezone is left blank or unmatched, the run check fills in GMT for the user and shows a refusal message. It then sends the focus to the results-zone field, although GMT is already chosen and there is nothing to correct. The focus should stay on the start button. Separately, the transit request should also carry the birth zone's offset in minutes, as it already does for the results zone.

In CheckRun, when input.resultZone is 0 or less, the code sets out.updates.resultZone to kGreenwichEntry. It then refuses with the "Please specify the timezone for the results, or use the default GMT timezone." message and passes Field::ResultZone, so the dialog sends the user to a field that now already holds GMT. The fix is to drop the field argument so the refusal carries no field, and to reword the comment so it says the focus stays on the start button. I keep the message, the icon and the automatic GMT choice as they are. CheckSearch has the same block and needs the same change, or the two dialogs would behave differently.

In NameRun, request.zoneMinutes is already set from input.resultZone. I set request.birthZoneMinutes the same way, from ZoneMinutesAtPosition(input.birthZone), so later code gets the birth offset as a number and not only as the text in birthZone. A test should check that the zone refusal's field is Field::None and that updates.resultZone is still kGreenwichEntry.